The headless site-core tests cover a single unit: start-up, log-in, the four pages, the full download on every 31st poll, a wrong password and a unit that stops answering. Two things have no coverage. The first is many sites polling at once. Each unit must still get one request at a time, at least 150 ms apart, and in the usual order: log-in first, then values, then the full download. The second is a firmware 1.4 unit that answers its values page with about a megabyte. That answer must be refused and treated as no answer, and the site's record must keep its last good values. Both need tests.

Every test in this file today builds one UnitSim, creates one site with CreateLocation, and watches that site's record, icon and status. Nothing drives several sites at once. When there are many, all their queue and time-out timers share the one schedule of the UI thread. A scheduling fault would show up only at the units, as two requests close together, overlapping, or in the wrong order. The timer tests can check periods on their own. What they cannot show is what a real unit receives through the request server, so the check belongs here, against the simulated units' request logs.

For the pacing test I start eight UnitSims with the usual passwords and create a site for each. I lower PollTimer to 200 ms so the full download comes around sooner. A qScopeGuard sets it back to 500 ms even if a check fails partway. The wait condition is that every unit has been asked for alarmdata.htm at least once, which means each has finished a full download. I allow 30 seconds for that, because eight sites share the time. Then, for each unit, I check three things. The page order begins with get.spi and then logindata.htm. The full download, found by lbldata.htm, comes after index 2 and is followed directly by setdata.htm and alarmdata.htm. Every gap between consecutive requests is at least 150 ms. The failure message names both pages and the measured gap, so a flaky run tells me where it broke. I use std::all_of over a vector of unique_ptr, so the file needs algorithm, memory and vector. At the end I disconnect every site so the next test starts clean.

The second case is a unit on firmware 1.4. The tolerance for that firmware cuts a page with the wrong line count down to its count. So a huge page with a valid head would plausibly be accepted in part if nothing limited its size. I give the sim a raw value of 64 and wait until the record shows FirmwareMinor 4 and that value. Then I set the value to 100 and at the same moment give vardata.htm the WrongLineCount fault with 520000 lines. If the refused page were read, the 100 would leak into the record. So the checks are that the status reaches "Timed Out x" and that RawValue is still 64 at that point.

I expect three refused pages in a row to make the site's first time-out, and I write that down in a comment. I still need to confirm it against how the core counts failures. The 20-second limit leaves room for three poll cycles plus the time needed to refuse each oversized answer. After that I clear the fault and wait for the 100 to arrive. That proves the site recovers, and not only that it stopped taking bad data.

I could have used the separate unitsim process with its new --units option. In-process sims are better here because they hand me their request lists and timestamps directly, and the rest of this file already works that way.

The header comment of the file needs a line for the pacing under many sites, so its summary of what is covered stays true.